The cross reading keeps its four drawn cards in shared global slots. The cross window writes them there, its timer copies them back into more globals, and the meaning window and printed report read those globals and the cross window's text boxes. This couples the windows through state that any other reading can overwrite. Closing the cross window with the window frame does not end the reading the way the Back button does. The cross reading should own its draw. Closing it from the frame should return to the start screen. Its card frames should match the program's shared look.

Today `Form_Load` calls `Draw::distinct(4)` and writes each card into `modOrbelle::drawnCards[1..4]`, bumping `modOrbelle::loopIndex` as it goes. The pictures load straight from that local vector. The 55 ms `Timer1` then reads the same globals back into `modOrbelle::card1`..`card4`, builds a local array from them and positions each `Data[k]` cursor. The cards take a round trip through global variants only to come back as the values the form already had. `deutf` leans on the same globals. Its report takes card numbers from `drawnCards` and meaning text from `cross->Box`, so the cross window has to stay alive and untouched for the report to be right.

I'll keep the draw on the form itself as a spread value. It is filled once from `modOrbelle::state().cardTaken.drawDistinct(4)`, which keeps the rule that no card already drawn this run comes up again. When too few are left, the marks are cleared first, so the draw still always ends. The existing comment already says this, and I'll fold the "no reversed cards" note into it, because a spread built from plain card numbers carries no reversal. Both the picture loop and the timer then ask `m_spread.card(k + 1)`. The spread is 1-based, so every call site offsets `k` by one, and I have to get that right in both places. `deutTag` is moving the same way with its day card, so this keeps the two readings alike. It also lets `deutf` take the spread and look meanings up by table and card rather than scraping another window's text boxes.

The frame stylesheet copies the one `deutTag` uses, except for the radius. I'll take it from `Theme::cardFrameStyle(7)` so the colours live in one place while each window keeps its own radius.

Two lifecycle gaps need closing. The timer is one-shot in practice, since it disables itself, but if the form is unloaded within those 55 ms it would still fire and move cursors on a dead form. A `Form_Unload` that disables it covers that. Closing from the frame should behave like `deutf`'s Back button, which unloads deutf, kreuz, einfF and legkreuz and shows the start screen idle. So a `closedByFrame` hook calls `deutf::goBack()`, which means `deutf.h` replaces `draw.h` among the includes. I still need to confirm how the window registry invokes these two hooks. I also need to find where `deutf::setSpread` gets the cross spread now that `deutf::Form_Load` no longer copies the boxes. That is probably the laying code once the cards are revealed. Afterwards I should check whether `drawnCards`, `card1`..`card4` and `loopIndex` still have readers, or can go.

A test should pin down several things. After load, the four cards are distinct and not already taken. Each `Data[k]` cursor sits on `m_spread.card(k + 1)`, and the laying's slots get the matching images. The meanings in `deutf` equal the card texts for those cards. Closing the cross from its frame unloads all four windows and leaves the start screen idle, and unloading before the timer fires leaves it disabled.